The photo library code repeats the same small routines in several places: restoring query results to the order of requested ids, building root folder lists, and rendering a scaled picture. Each copy has to be kept in step by hand. One shared version of each is wanted, with behaviour unchanged.

Right now ShotwellLibrary::photos loads rows into an unordered_map keyed by id. It then loops over the requested ids and copies each match into the result, silently skipping ids that have no row. Other library lookups probably repeat that loop and should get a look. I'm putting a templated helper next to succeeded in the shared libraryqueries header, since that is where the other query utilities live. It is a template on the row type, so Shotwell and any other library row type can share it. It appends rather than returning a fresh vector, which keeps the call sites' existing found vector and the closure shape they already use. The header needs unordered_map included.

The same cleanup applies in two other places. The Digikam and Shotwell rootItems bodies end in the same folder listing apart from the folder type, so that listing moves into one answerRootFolders template. ImageRenderer's render and renderEdited differ only in how they produce the scaled image, so that step becomes a callable passed to a shared function. Tests should pin down three behaviours of the ordering helper: results follow the order of the ids, not the map order; missing ids are dropped; and duplicate ids yield duplicate rows.